When a report is printed on paper other than the report's own page size, for example an A4 report sent to Letter, the page stretches to fill the sheet and comes out distorted. The report should print on whatever paper is chosen in the print dialog, keeping its proportions, scaled to fit and centred.

Right now printPages builds its target rectangle from the device's full width and height, and every page is drawn into that rectangle. When the paper's aspect ratio differs from the report page (pageWidth by pageHeight), the page stretches unevenly along one axis. I want the target to be the report page size scaled to the device with Qt::KeepAspectRatio, then offset by half the spare width and height so it sits in the middle of the sheet. Clipping or printing at 1:1 would lose content or leave the page in a corner. Fit-and-centre works for both larger and smaller paper.

The header comment on printPages should say that pages are scaled and centred. A test should print an A4 page that is black to its edges onto Letter and check two things. First, the PDF reports 612 x 792 pts, meaning the chosen paper is honoured. Second, the dark area keeps the A4 proportions and is centred, with equal margins on either side of the axis that has spare room.